The byte-block decoder votes the branches of each block in their plain index order. Any vote that reads a correction from a branch voted later in that order has to be repeated, and corrections from other positions are picked up by reading the zero-padded correction buffer at shifted byte offsets. Both cost time in the hot loop. I want each block to vote its branches in an order chosen for the code so that few votes have to be repeated. Cross-lane corrections should stay in registers. Decoded output must not change, because the fixed point of the votes is unique.

Right now a block pass votes its branches in their decoder order, and each voting tap has a conflict list. Each branch's `dependents` bitmask names the branches whose votes read its corrections, and those get voted again when it corrects something. A chunk takes branch `source`'s corrections as the vector read at byte `from` of that branch's zero-padded correction buffer. That means a store followed by unaligned loads at shifted offsets. Every vote depends only on earlier votes, so the fixed point is unique. The order in which branches are voted inside a block does not affect the result. It only decides how many second votes happen.

That leaves room to choose the order once per kind of pass. A search over subsets of branches already voted, with each vote costed by about the pairs of its syndromes, finds an order that puts each branch after the ones it reads wherever that is cheapest. The codec computes this and caches it by width, voters and branches decoded. The plan header has to carry the result. `ByteBlockPlan` gets an `order` array. Each branch plan needs `earlierEnd[n]`, the end of the part of tap n's conflict list whose sources are voted before it. `dependents` is replaced by `readers`, plus a `readersBefore` mask of the readers voted before it or itself, the ones that need revoting. Both masks are indexed by place in the order, not by branch index. That is easy to get wrong, so the comment has to say so.

For moving corrections I am replacing the byte offset `from` with a signed lane `shift` in -width..0. A chunk's lane l takes the correction of lane l + shift, and lanes outside the block get 0. The `moveLanes` helpers on the AVX2 and AVX-512 side do this with permutes and shuffles, so corrections never leave registers. The field becomes `int8_t`, which covers -64..0. The edge cases are a shift of exactly -width, where everything falls outside, and a shift of 0.

planConflicts and planChunks probably need rework. They have to sort each conflict list into earlier and later sources, compute the place-indexed masks, and emit shifts. The block pass include also needs to follow `order`. Tests should check that decoding matches the old path bit for bit for both widths and for several voter and decoded counts. They should also check that a forced identity order and the searched order give identical output, and cover shifts at the bounds.